If the program crashes after numbering a memo but before the memo counter reaches the settings file, the next start-up trusts the stale counter. Memos already in the trash keep numbers the counter has not accounted for, so new memos can be given those numbers again. Start-up should treat every number in the trash as already given.

Right now Form_Load reads the settings file and sets last_memo_no in the shared state from what it finds there. It never looks at the trash. A crash can keep the counter from being written, so a memo moved to the trash can carry a number higher than the stored counter. The next memo created would then reuse a number that a trashed memo still holds, and putting that memo back would collide. The fix belongs in start-up, right after the settings step succeeds. There I will call a new store::raise_counter_from_trash(s) in the store's trash code. Keeping the logic next to the rest of the trash handling seems better than parsing trash files inside Main_form. It should only raise the counter, never lower it.

The test needs the trash to hold the highest number while the settings file is behind. It trashes memo 4, writes a settings file, resets the shared state and runs Form_Load on a Main_form. It then checks that memo_total is 0 and that last_memo_no comes out as 4. The test has to release the single-instance lock afterwards, or later tests may fail to start.